Several source files, including the Windows registry tests for locating the Table folder, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where the formatter would join or split them differently, and short one-line function bodies are laid out inconsistently. The test file also keeps a small helper for the test's C: drive that nothing seems to use. Running the formatter over these files should produce no further changes, so style churn stops showing up mixed into real changes. Behaviour and test results must stay exactly the same.

The Locate tests build registry settings in two ways. On Windows, `Place` writes real keys with `RegCreateKeyExW` and cleans up `Software\Brevolt` in both views. Elsewhere, it writes Wine registry files under a prefix. The table of cases in `ChoosesThePlaceAndResolvesThePath` packs several fields onto each line. That includes the settings map, the env map, the expected dir and the expected `where` text. Some of those lines go past the column limit, and others break at places the formatter would not pick. The long `RegCreateKeyExW` and `RegOpenKeyExW` calls, the Wine header string, the `if/else` on one line in `write`, and the final `EXPECT_EQ` on the JoinwrightPro120 message all break the same rules. So whenever anyone reformats the file, the diff fills with noise.

The cause is that these files were edited without running the formatter, or with a different setup, so the tree drifted. I will run the project's clang-format configuration rather than re-wrap by hand. The case tables are the clearest example. Once one brace-initializer element has to break, the formatter puts every field on its own line. That is noisier than hand packing, but it is stable and needs no judgement. I will not add `// clang-format off` around the tables. Keeping them under the formatter means future edits stay consistent without anyone re-wrapping them by hand.

The unused helper `driveC()` sits in the `_WIN32` branch and returns `L"C:\\"`. As far as I can tell the cases now resolve paths through `win(...)` and the test's own folder, so it is dead. I still need to search the project to confirm nothing calls it before I delete it. If a call exists, the Windows build will fail, and a Linux run will not show that.

This is not limited to one file. The same pass touches the registry reading code: the `REG_EXPAND_SZ` branch in `stringValue` joins onto one line because it fits, and `localTablePath` no longer sits on one line. It also touches the Tables tests, where `prepare` gets a wrapped signature, and `runHidden`/`dumpMdb` with their `CreateProcessW` call. The Mdb tests change too, with a comment realigned, `isValue` and `temp()` expanded, and the regex literal re-broken. The short member `db()` stays on one line while the free function `isValue` is expanded. That suggests the short-function option allows inline bodies only inside classes, so I should not fight that.

There are edge cases to watch. Adjacent string literals, such as the regex, must stay adjacent literals, and their contents must not change. Only the breaks between them may move. The expected strings contain full-width parentheses and Chinese text. The formatter may measure their width differently from how an editor shows them, so I will accept its choice and not tweak by hand. Trailing comments in the OA date table get realigned, and their text must stay the same. Nothing inside a `#ifdef _WIN32` block can be checked by compiling on Linux, so I need a Windows build as well.

No new test is needed, because nothing should change at run time. The current Locate, Tables, Mdb and FakePowerShell tests should all pass unchanged on both platforms. Running the formatter in dry-run mode over the tree afterwards should report nothing. Adding that dry-run check to the build would be the way to stop the drift from coming back.